Screen readers do not reliably see a repository row's header as the dashboard list's item, named by the repository and its health, with Return, Space or "press" opening it. An open row's item should also cover its details, and focus should stay in the list when an open row disappears.

Right now the header widget that RepoRowView builds in its constructor is meant to be read through RepoListAccessible: named by the repository and its health, and opened like a click. The constructor never makes sure that accessibility is installed, though. Whether the header gets it probably depends on some other code having installed it first, so a row built before or without that code falls back to a plain widget. I'll call RepoListAccessible::install() just before m_header is created. That ties the guarantee to the class that needs it, instead of relying on the list. I still need to confirm that install() is cheap and safe to call once per row, not once per application.

Alongside this, the item's rect should span the whole row when its details are open and the row is visible. RepoListView::syncRepos should also hand the list's stop the focus when the open row that held it leaves. A test should build a lone RepoRowView and check the header's accessible role and name, the rect of an open row, and where focus lands after the focused open row is removed.